The screen reader test for Tab focus moves presses Tab three times in a row and only then waits for the focus events. When those presses land within one frame, the toolkit reports the moves together, as the frame shows them, so the test can miss per-step events and fail flakily. It should instead check that each Tab press is heard as its own focus move before the next one.

Today EveryTabIsHeardAsAFocusMove focuses the probe window, clears heard_, sends "xdotool key Tab" three times back to back, and then runs a single serveUntil that expects exactly one focused event each for Extra, Quit and "a link". Moves made within one frame are told together, as the frame shows them, so if all three keys reach the window before a frame passes, the intermediate focus changes may never be reported separately. The test then waits for events that never come. That is a test assumption problem rather than a toolkit bug: coalescing within a frame is intended.

I'll loop over the expected names in order. For each, I press Tab once and serve until that name has exactly one focused event, with the failure message naming the step and the event count. The last check stays as it is: at least two focused events with an empty name, because focus leaves what it left. Each step keeps the count-of-one check, so a repeated event still fails.